On a start after a crash, the app first converts any recovered takes and tells the user "has been recovered". If converting a recovered take fails at once, for example because the disk is full, the failure warning can come while the recovery box is still waiting to be shown or is already up. It can then cover or push out the recovery notice. The user should always hear first that the take was recovered. Only after that should they hear that its conversion failed, with the reason and where the take is kept. The take must stay intact on disk.

At start, MainDialog::OnTimer moves recoveredTakesText_ out, clears it, and calls Tell with the "Recordings Recovered" box. Meanwhile OnNotify handles kMainMsgFailure by calling Tell with the warning right away. These two paths are not ordered. A conversion job queued for a recovered take can fail before the timer fires, or while the informational box is still open. Its warning then appears first, or covers the recovery message. The user sees "disk is full" for a take they have not yet been told exists.

The fix I want is to let a failure wait behind the recovery notice. recoveredTakesText_ already marks a pending recovery, and it is only non-empty until the box is shown. So in OnNotify, if the text is still non-empty, I append the failure to a new vector, failuresAfterRecovery_, instead of telling it. In OnTimer I copy the text rather than move it, and clear it only after Tell returns. A failure that comes while the modal box is up still counts as after recovery and is queued. After clearing, I swap the vector out and Tell each queued failure as a warning, in order. The swap makes sure a failure that arrives during those later Tells is not lost or told twice. With the text cleared by then, such a failure goes straight through. I considered delaying the conversion jobs until after the box, but that holds up real work for the sake of a message, and it does not cover failures from other sources. Queueing the messages is simpler.

One edge case is when no recovery happened. recoveredTakesText_ is empty then, so failures are told at once as before. Another is a failure that comes after the text is cleared but before the queued ones are drained. It would be told ahead of the queued failures. That is acceptable, since the recovery box has already been shown. The header for the vector member needs adding.

The test needs a real failing conversion at start. I write a take into the session takes folder whose header is still in streaming form: LBuildPcmWavHeader with size 0, then one second of 16-bit stereo sine. I point AppOutputFolder at a temp dir, put the queue list elsewhere, and set RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored. The queue record fits under that limit, but the converted audio does not. I then start the window and pump until two messages have been told and timer 4 is no longer set. Afterwards I restore the limit and the signal handler.

The assertions pin down what matters. There are exactly two messages: the first contains "has been recovered", and the second contains "the disk is full" and the take's path. The take file keeps its full size of header bytes plus data bytes, so the failed conversion does not delete or truncate it. The exact wording "the disk is full" depends on the conversion job reporting the reason, which probably needs a look in that job's message code.